Several test sources, including the test helper header that declares MinimalXlsx, have lines that run past the project's column limit and using-declarations that are out of order. This clutters reviews and fails formatting checks. The files should follow the project's formatting conventions, with no change in behaviour.

In this header, the declaration of MinimalXlsx puts the sheetXmls parameter and the sharedStringsXml default on the first line, which runs too long. Its signature, default arguments and comment stay exactly as they are. I only move the break so that sharedStringsXml and workbookPr share the continuation line, aligned under the first parameter, the way the formatter lays it out. The test files that use these helpers have the same problem. They have long XML string literals, long lambda signatures and Load calls, ofstream write chains, and using-declarations that are not sorted (Bytes before BuildZip). I rewrap and reorder those too.

Breaking string literals into adjacent literals is safe because they concatenate into the same text. I keep each split inside the existing quotes and never inside an escape. Nothing semantic changes, so no new test is needed. The existing Xlsx, RowBlocks and OpenWorkbook tests should still build and pass unchanged.